The status-line echo does full work on every change anywhere in the store: colours, tool tips, plots on other controls. It should only look at the status line when that control itself has changed, still printing each distinct text once.

Today EchoStatusLine runs from the store's change hook. After StoreFlushed and an existence check on MAIN_STATUS, it trims the line feeds from the control's text and compares the result with g_lastStatus. That happens on every change, even when only a colour, a tool tip or a graph on some other control moved. I want to skip that work unless MAIN_STATUS has changed. The control carries a revision, so I remember the last one I handled in g_lastStatusRevision and return early when it matches. The text comparison stays, because a revision bump can still leave the text the same (for example, the same text set again or only a colour changed), and that must not print twice.

The revision check only means something if revisions track real changes. PlotXY and PlotRectangle currently take plot handles from ++g_revision. I give them their own g_nextPlotHandle so handles no longer consume the change counter. g_lastStatusRevision starts at 0, so I need to make sure a status control that has been set never reports revision 0. A test should check that each distinct status text is printed once, that repeating a text prints nothing, and that changes to other controls or new plots print nothing.